Parameters currently accept infinity and NaN whenever the range check lets them pass, so a model can carry values that are no numbers at all. Every parameter of every class should refuse a non-finite value with error 21 and the object's full name, and leave the parameter unchanged.

Today each class's SetParameter hands the value directly to its accessor, table or setter. Range checks written as comparisons probably let NaN through, since every comparison with NaN is false. An unbounded range also accepts plus or minus infinity. I want one rule for all parameters, so I am adding a small inline helper next to CheckNewOwner in this root header. It tests std::isfinite, which needs <cmath>. On failure it reports code 21 with object.FullName(), so every class gives the same error. I am not adding a finiteness check to each range definition, because some parameters are set by hand-written code such as StartTime and StopTime and would not be covered.

Each SetParameter calls the helper only after it knows the name, so an unknown name still reports error 20 as before. The check runs before any state changes. That keeps the value unchanged and avoids, for example, a reset side effect. The test should load a model that has every class, try +inf, -inf and NaN on every writable parameter, and check for false, code 21, the full name, and the old value. WatchType is read-only and is skipped.